AreaFix requests written by the browser carry the padded echo tag into each line, so a request goes out as "+ECHO_C \r" instead of "+ECHO_C\r". Robots at the hub may not match the tag. Each request line should be the bare tag with no trailing blanks.

Echo tags in the tagged list keep the padding they have in the area list, so "ECHO_A " goes into the request line unchanged. The CrashMail integration test expects "+ECHO_C \r", and the flow tests expect "+ECHO_A \r+ECHO_B \r". A hub robot compares the word after the sign with its area names, so the trailing blank is noise at best and a mismatch at worst. The fix is to trim the tag when the request line is built. The tagged slots themselves stay as they are: the flow test still expects Slot(1) to be "ECHO_A ".

Old journals still hold lines like "text=+ECHO_A ". So reply matching and StatusOf probably need to ignore trailing blanks and letter case, and the reply-reader test pins that down for old journals. In this test, the netmail the hub receives must contain "-ECHO_A\r+ECHO_C\r%QUERY\r---\r" exactly, so the expected string just drops the blank after ECHO_C.